A spooler such as CUPS's ipp backend waits as long as it takes for a Print-Job answer and meanwhile polls the printer and its jobs on another connection. After a fixed 20 s we answer it "accepted" while the printer is still taking the data. If the daemon then restarts and cuts that job, the spooler sees it canceled and drops its own copy, so the document is lost. While such a client visibly keeps waiting, its answer should wait for the job's real end. A job that was never answered as taken should not appear to IPP clients, even after a restart.

Today job_wait_printed loops while the job is not final and its port still has writes pending. Once ticks_now() minus the start reaches the bound, it logs "still printing after N s, its client is answered now" and returns 0. The caller then answers the client as accepted. The bound is fixed, so a patient spooler gets an early success even though it would have waited. If a restart then cuts the job, the spooler sees it canceled and cancels its own copy. An error answer such as server-error-service-unavailable would instead make it resend. The cause is that we cannot tell a patient client from an impatient one, and we remember nothing about what a job's client was told.

I will give job_wait_printed an optional predicate, waited(arg). When the bound passes, it is asked whether the client still shows it is waiting. If it returns 1, the bound restarts from now and the loop goes on. I don't want a longer fixed bound, because ipptool gives up after about 60 s, so a single bound cannot suit both kinds of client. The "client still waits" line is logged only the first time, kept from repeating by comparing start with first. The final "answered now" line reports the total time since first when the bound was restarted, and just the bound otherwise. The header gets nullptr defaults, so callers that pass no predicate keep today's behaviour. The IPP side supplies the predicate by checking that the connection is still there and that the same host asked recently.

To hide jobs cut before their success answer, the record must carry answered_ok. It goes in byte 366, which is read on decode as 0 or 1 and written on encode, and job_clear resets it. JOB_RECORD_SIZE stays 368, and the static_assert's lower bound rises from 366 to 367. Older table files probably have zero there, so their jobs would load as not answered. I still need to check how the encoder fills the unused bytes, and whether hiding those old jobs from IPP after an upgrade is acceptable.

Tests should pin down an encode/decode round trip of answered_ok and the reset in job_clear. With a predicate that returns 1 a few times and then 0, the wait should continue past the bound, log the "still waits" line once, and report the total elapsed time at the end. A null predicate should return 0 exactly at the bound, as now.